When the publisher rewrites a file on the update server, such as a signature or the manifest, and the new file has the same size and lands within the same second as the old one, web servers like nginx report it as unchanged. Their validators are the modification second and the size. Launchers then keep their stale copy. Every replaced file should be recognisably new to clients.

In this file, AddVersion replaces the manifest through its own local helper, ReplaceManifest. That helper writes the bytes to a temporary ".patch.ini.publishing" next to the manifest, finishes it with NewFile, and renames it over the target. The shared ReplaceFile in the other file follows the same write, finish and rename steps. I'm giving the shared path a step that, when the temporary has the target's size and a modification second no later than the target's, dates the temporary one second past the target before the rename. A second private copy of the rename logic would miss that step. So I'm dropping ReplaceManifest and calling ReplaceFile(server, kManifestName, newBytes), so that the manifest gets the same treatment as the signature and the other lists.

I need to check that ReplaceFile's temporary name and cleanup on failure match what AddVersion expects. It removes the temporary when any step fails, as ReplaceManifest did. The failure handling after the call stays as it is, still removing the new version folder. The dating only moves the mtime forward when size and second could collide, so ordinary replacements are left alone. A test should sign repeatedly within a second and require the same size but a strictly later st_mtim second each time.